Several window tests need to give an output a speaker role that no output holds yet. Today only the refused-strip test can do this, with its own inline search. Other tests, such as a link-loss test that must name the role write, need the same step and should not copy the search.

Right now the "speaker role" row in refusedEditShowsTheLibrary_data reads the speaker lists through AppData::readSpeakerLists. It walks positions 5, 3, 4, 1, 2 against bands 0, 1, 2, 3, 6 and triggers the first enabled action on output 0's ChannelFrame whose pair no output holds. It also skips the pair in positions[0]/bands[0]. That extra check is redundant, because the held scan already covers that pair. It also indexes positions[0] without checking that the list is non-empty. I want this search in the mainwindowsim helpers, next to closeWindow, so the writes test and the benchmark can share it. It should return the SpeakerRoleWrite it caused as an optional, because a loss test has to compare the unsent message against that exact write. It returns nothing when no role is free.

In the shared version I drop the positions[0] test and guard against a null frame. The helpers header then needs channelframe.h, QAction and <optional>. The row here just calls the helper for output 0 and still calls QFAIL("no free role") when it gets nothing back. The row's expectation of false stays as it is, so the test should still show that a refused role edit brings up the library.